The part of `CPlugTaobao::FindAddedItem` that searches the shop's lists for an item an add may have created is hard to read and change. It nests loops four levels deep (titles, on-sale versus in-stock, pages, items). A `break` and a `return` sit side by side with different meanings, so it is easy to misread which loop an exit leaves. I want this restructured so that searching one list for one title reads as a single self-contained step. Behaviour must stay exactly the same: same queries, same paging, same choice of the newest matching id, same errors passed up.

Today the search runs four nested loops. For each distinct title among the items `MayHaveSent` returns, it tries on-sale and then in-stock. For each of those it pages through results with `kLookPageSize` per page. On each page it keeps the highest parsed `num_iid` that passes `MayBeAddedItem` and is not `progress.IsOtherRecordsItem`. A non-zero result from `GetItemsOnsale` or `GetItemsInventory` returns from the whole function. An empty or missing page, or reaching `page * kLookPageSize >= total`, only breaks out of the paging loop. Those two exits sit next to each other at the deepest level, and that is where a future edit would most likely go wrong.

The fix I want is to give the paging over one list for one title its own scope. Then every exit from it can be a plain return of a `ResultCode`. I'll write it as a local lambda that captures by reference, not as a member function. It needs `service`, `stop`, `sent`, `progress` and the running `newest`. Passing all of those through a new signature would add noise and more places to touch in other files. A lambda keeps the change inside this one function. `newest` has to be declared before the lambda so the capture sees it, which moves its declaration up.

Inside the lambda, a failed call returns its code. An empty page returns that same result, which is zero at that point, so it behaves like the old `break`. Reaching the last page returns zero. The outer loop over titles and both lists stops on the first non-zero result and returns it, as before. The on-sale list is still asked before the in-stock list, and the order of titles is unchanged. That order matters because `newest` only grows, and the `*id <= newest` skip depends on what was already seen. Still, the final maximum does not depend on order.

Edge cases to keep. When `items` is null the call may still have returned a non-zero code. The old code checked `result` first, and the combined early return still hands back `result`, so an error is not swallowed. The page-limit arithmetic is still widened through `int64_t{page}`. When nothing matches, `newest` stays 0 and `numIid` is left untouched.

A test should pin down the behaviour, not the shape. It should cover:
- several pages, with the match on a later page;
- a match only in the inventory list;
- an error on the second page that is passed up unchanged;
- an empty first page that still lets the other list be searched;
- an item flagged by `IsOtherRecordsItem` that is skipped even when its id is higher.